Hex encoding, hex-digit parsing and percent-decoding are each hand-written again in many places: thumbnail cache names, resource and UUID identifiers, actor names, persisted state, snapshots, file URIs, trash paths and EPUB hrefs. The copies already disagree on details. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

In this file, ThumbKey::cache_name builds the name from m_digest. It reserves space, loops over each byte, appends two lowercase hex characters from a local table, and then appends ".png". The same lowercase hex loop appears, slightly varied, in the resource-identity, app-state, persist and snapshot code. Nibble parsing and percent-decoding are also copied in the URI, trash and EPUB code. I am collecting them into a shared hex header in kavo_services, with to_hex, hex_digit_value and percent_decode. Each call site then includes that header and calls the shared function.

Here the body becomes to_hex(m_digest) + ".png". The cache name has to stay byte-for-byte identical, lowercase, two characters per byte, or existing cached thumbnails stop being found. A test should pin cache_name for a known digest.

The percent-decoders do not agree. The trash version rejects any decoded NUL. The EPUB version rejects only %00 and requires i + 2 < size in a slightly different form. I need to check which behaviour the shared percent_decode keeps and test it for truncated escapes and for a decoded NUL.